The 1960 analyzer dialog should answer Page Up/Down, the arrow keys and the frequency/step spin buttons the same way the 2600 dialog does. Today that behaviour lives only in the 2600 engine. The 1960 and 5060 engines should get it too, without three copies drifting apart.

Today the 2600 engine owns OnKeyPageUp/OnKeyPageDown, which step DC Volts Out by 0.01 V through SetDcVoltsOut. It also owns OnKeyUp/OnKeyDown, which multiply or divide by 10^(servoStepDb/20). That factor goes to servoAcVoltsIn when the servo is on and to acVoltsOut otherwise. The same engine has SpinStartFrequency/SpinStopFrequency, which jump to the next power of ten and fall back to m_limits.minimum for a non-positive value before calling ApplyFrequencyLimits. Finally, SpinStepsPerDecade/SpinFrequencyStep double or halve their value. The 1960 engine header declares none of these. I want the logic in one place and inherited by Analyzer1960Engine, the 2600 engine and the 5060 engine.

A virtual interface on AnalyzerDialog fits poorly, because each family has its own Settings type. So I use a CRTP base, KeyAndSpinHandlers<Analyzer1960Engine>, that reaches the engine through the derived type. It touches m_fields, m_limits and helpers that are probably not public, so each engine befriends it. I still need to check that the 1960 engine offers the same field and setter names. Tests should pin the 0.01 V step, the dB factor in both servo states, the power-of-ten jump from an exact power and from zero, and doubling and halving against the clamps.